When a worker thread deletes a grid while the grid's own thread is in the middle of something on that grid, the grid can be freed under it. The typical case is the parent's handler of a grid notice, for example on a row added or on an update report applied by the dispatcher. If that handler pumps messages, the worker's destruction request is handled inside it, and the step that sent the notice then carries on with a freed grid. The wanted behaviour is that the worker's delete waits until that step has ended. The window should outlive the handler and then go when the step is over, and the handler itself must never have to wait for the worker.

Today the destructor checks whether the window still exists and, if so, asks the grid's thread to run DestroyWindow through Tell with TSDestroyWindow. That request is a sent message, so the grid's thread serves it wherever it next handles messages. The parent's WM_NOTIFY handler is one such place, and so is any plug-in callback that pumps. The window is then destroyed, the worker goes on to delete the implementation, and the step that sent the notice, such as Add or the dispatcher's applying of an update, keeps using members that no longer exist.

The root cause is that a destruction coming from another thread knows nothing about what the grid's thread is in the middle of. The fix is to make "in the middle of" countable. Every WindowProc entry, and every public call that runs at once on the grid's thread, counts as a step. A step object that bumps a counter only on the grid's own thread, checked through guiThreadBlock, is cheap and fits the existing bridge. A foreign destruction then only marks the grid through Ask with MarkDestroyed, and the end of the outermost step carries it out. The dispatcher's steps can reach any grid of their thread, so they need a shared notion of a running step. FinishDestructionWhenFree has to consult CSharedGridStep::IsRunning too, and FinishPendingDestructions walks a thread-local list once a shared step ends.

I considered letting the handler's pump simply refuse the destroy request. That would block the grid's thread on the worker, or the worker on the handler, and the requirement is that the handler never waits. So the worker waits instead, and it waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. The grid's thread may send it messages meanwhile, and a plain wait would deadlock. The worker also waits on the grid's thread handle, because if that thread ends, its windows go with it and the event is never set. After SetEvent nothing may touch the grid, since the worker frees it right away.

Destruction on the grid's own thread stays direct. That needs an assertion that no step is running, and the destructor's comment must say that deleting a grid inside one of its own steps is not allowed. The pending list has to be unlinked carefully. A destruction's own notices may start and end other steps, so pending grids are finished one at a time and the list is rescanned after each.

The window's destruction itself runs through WindowProc, so it opens steps. Those steps must end with nothing pending, which means the pending flag is cleared before DestroyWindow is called. Ask can fail, or the handles can be NULL. In that case the worker must not wait forever, and the handles are closed regardless.

The test should cover both ways a notice reaches the parent: NotifyItemAdded through Add on the grid's thread, and NotifyItemUpdated through NotifyUpdate applied by the dispatcher. In the handler it starts a worker that deletes the grid, then pumps for a bounded time. It should pin down that the delete has not returned while the handler ran and that the window still exists there. After the step ends, pumping must see the delete finish and the window gone. A posted WM_NULL wakes the pump once the flag flips. The handler should start only one worker, guarded by deleter.joinable().